The write-time test helper misbehaves when it fails. On Windows, if setting the time fails, the helper returns before closing the file handle. The open handle can then break later steps on the same file, such as a rename. On either platform the fatal assertion only leaves the helper, not the test, so it looks stricter than it is. I want the helper to report the failure, always release what it opened, and let the test continue. The replace-by-rename helper should also be trimmed to what it actually needs to do.

Today setWriteTime opens the file with CreateFileW and calls SetFileTime inside ASSERT_TRUE, then CloseHandle. ASSERT_TRUE in a void helper returns from the helper on failure. So a failed SetFileTime skips CloseHandle and leaves the handle open, and the calling test carries on anyway. The POSIX branch has the same mismatch with ASSERT_EQ around utimensat. I'll switch both to non-fatal checks. On Windows I'll fold the set and the close into one EXPECT_TRUE(SetFileTime(...) && CloseHandle(h)). One caveat: the && short-circuits, so if SetFileTime fails, CloseHandle is still skipped. That expression only makes the result of CloseHandle count towards the check. If the handle really must be released on failure, CloseHandle has to be called on its own first and its result combined afterwards. I'll settle that when I write it. I'll also open the file with no sharing, matching how the walk test opens its lock handle, and shorten that call and the comment.

In replaceByRename I'll pass writeTime(tree.path(old)) straight into setWriteTime instead of keeping a local. That means dropping the EXPECT_EQ after the rename that compared the renamed file's stamp to the old one. The helper's job is to build the same-size, same-time replacement. The tests that use it probably check the scan's behaviour, not the stamp itself, but I should confirm they don't rely on that check to catch a rename that changes the time.

For tests, the existing rescan tests that rely on rewriteKeepingTime and replaceByRename should still pass on both platforms. A failed time set should now show up as a reported failure rather than an early return.